The test showing that a destruction which throws is reported after everything else has been given back only covers the split_distribute component. Nothing checks that split_collect behaves the same way. If its destroyLock step throws, its other clean-up should still run, and the host should receive status 1 with err 240003. A regression in the collect side's clean-up or error reporting would currently pass unnoticed. The test should cover split_collect as well, with the expected counts of live record sets and locks left afterwards.

The Destruction test loops over a table of fault cases. Each case names an operation, which call of it to fail, and how many record sets and locks should still be live afterwards. Every case builds a split_distribute component, configures it, begins execution and hands each worker a task. It then asserts that two record sets are live, raises the fault and expects destroy to return 1. The component name is fixed in the code, so there is no way to aim a case at split_collect.

I'll add a component field to each case and build the component from it. I'll also make the trace message include it, so a failure says which component broke. A separate test for split_collect would copy all the setup, so extending the table is simpler.

The setup steps are the tricky part. Configure, beginExecution and getWorkerTask, along with the check that two record sets are live, belong to the distribute side. I'm not confident split_collect handles those calls the same way. So I'll run that block only when the component is split_distribute, and let the collect case go straight from construction to the fault and destroy. For split_collect I'll add one case where the first destroyLock call fails, expecting zero live record sets and one live lock, the same as the distribute destroyLock case. Whether the collect component holds a lock it can leak right after construction still needs a look. The case should pin down that destroy returns 1, err becomes 240003, and exactly one lock is left while no record set is. No releaseRecordSet case goes in for collect, because without the distribute setup there are probably no record sets for it to release.